The product order detail screen takes its number formatting locale from the main form. Its line models set it only when a main form exists, and the footer total falls back to a default locale when there is none. Screens should format by the same session-wide settings as the rest of the shop and orders screens, so figures stay consistent.

In the TfrmProductOrderDetail constructor, the order line and inbound models get MainForm->FMT.locale only inside an "if (MainForm)" block. updateFooter picks MainForm->FMT.locale when MainForm is set and a default QLocale otherwise. So the formats live on the main window, and this screen has its own fallback for when that window is absent. The checkout, orders list and printing code are moving to read region and formats from the session object in shell/Session.h. This screen should read them the same way, so every screen's locale comes from one place.

I include shell/Session.h and use session().formats().locale in both places. In updateFooter the MainForm check goes away, because the locale no longer depends on the window. In the constructor I keep the "if (MainForm)" guard around setLocale for now, as the checkout does for its cart model. Whether the guard is still needed there needs a look later. A test should check that the footer total and the model cells format with the session's locale, including when no main form exists.